Batch planning and chunked runs do not accept the temporal filter today. Passing "--temporal" among the job options is rejected, so a temporally filtered clip can only be processed as a single run. The plan should accept a temporal radius from 0 to 3 and record it as temporalRadius. Each chunk should then get the neighbouring frames its window needs before and after it, so that the joined chunks still match one run frame for frame.

Right now the plan command treats only "--passes", "--cpu" and "--plugin" as filter options that take a value. IsFilterOption does not list "--temporal", so it falls through to ApplyMediaOption and fails as an unknown option. Inside ParseJobOptions the three filter options are told apart by single characters such as arg[2] and arg[3]. A fourth option starting with "--t" would make that matching fragile, so I'm switching every branch to full strcmp comparisons. I parse the temporal value with ParseInt bounded to 0..3 and report a clear error outside that range. I'm also setting filter.plugin next to pluginPath. Then RunPlan has to pass filter.temporal into CutRules as temporalRadius. Something in the cutter probably needs to turn that radius into pre-roll and post-roll for each chunk. I still need to check that the cutter and the chunk runner honour that rule.

In the tests, the cut-point case with "--luma 6 --temporal 2" at gop 25 should keep the same key-frame starts {0, 75, 150, 225} as plain luma. It should also report a pre-roll of 2, the frames the window reaches back. The temporalRadius expectation can no longer be a constant 0: it is 2 when the options include "--temporal 2" and 0 otherwise. The join test gets a temporal case with luma and color filtering. It is the real check that pre-roll and post-roll at chunk edges reproduce the single run exactly.